The gate is to stop giving sessions to clients that connect while its link to the game server is down. The Prometheus metrics test connects two clients through a recording link it never brings up. It needs to keep producing real sessions, so its metrics output stays meaningful.

Today the metrics test builds the socket with a fresh TRecordingLink passed straight into the constructor. It calls ServerConnect for two clients, sends a walk and a "hello" packet, polls once for the end of the turn, and then scrapes /metrics. ServerConnect is about to refuse a connection when link_->Connected() is false and [Resume] is off. Such a client is told to come back rather than getting a session the game server would never hear of. With the link left down, this test would record refusals instead of sessions, and the packets it sends would have nowhere to go.

So I keep a reference to the recording link before moving it into the socket. I call SetUp(true) before the connects. The reference stays valid because the socket, which owns the link, is only reset after the scrape. After the poll I take the link down again. Sessions that already exist should stay, so the scrape probably shows live sessions alongside a downed link. The test should still pin the exact metrics text for those sessions. It should not count the two connects as the new "game server unavailable" refusal.